When an entry is written as "file#name" and the function is found in that file, resolving it keeps no record of the file the user wrote. Only the not-in-file failure reports it. Callers that print or label the entry need the written file in every outcome, not just that one.

Today `resolve_entry` fills `r.file_part` from `file_part` only on the `not_in_file` path, right before returning. On success it copies `r.written` into a local string and returns whatever `found_entry` builds. That result probably starts fresh, so any file part is dropped. The early return when `fun_record(ser_fun(pattern))` finds nothing also leaves it empty. The file part therefore depends on which branch was taken rather than on what the user typed.

My fix is to set `r.file_part` once, right after `r.written`, whenever `has_file` is true, so every early return carries it. On success I copy it onto the `found_entry` result. That is simpler than teaching `found_entry` about files. I can also pass `r.written.c_str()` directly, because `r` outlives the call, and drop the local copy. Without "file#", `file_part` stays empty. I also reword the header comment so it speaks of the file of an entry written "file#name".

Tests should check three cases. A found "file#name" entry returns the converted file part. A plain name returns an empty one. The `not_in_file` and `not_found` cases with a file still report it.